The Manager now opens real connections to the generator and the server at start-up, and the main window only loads after the first server state change. This QML page test builds a Manager with the default settings, so it would reach for whatever peers those settings name. It should run isolated from those settings and still get its window loaded.

This test fixture builds a plain Manager in initTestCase, calls initialize and startConnections, then waits up to 10000 ms for window() to become non-null. Manager now takes an optional Settings pointer that goes to the communication controller, the settings service and the login controller, and it loads the main QML from the dispatch handlers. With no pointer it falls back to Settings::instance(), so this test would use the process-wide peer configuration. The window would then depend on whatever those peers do.

These page tests don't need live peers. They need a first server state change, and a failed attempt to connect should give one. So I point both peers at PeerSettings::closedPort() and keep the PeerSettings object as a member, declared before m_manager so it outlives it. Standing up TestPeer listeners, as the Manager test does, would be more than this fixture needs. The 600000 argument probably stretches some retry or reconnect interval so that attempts don't keep firing during the run, but I'll check what that parameter means in PeerSettings. The existing QTRY wait is what confirms the window still loads with both peers down.